The file-I/O header leaks raw `struct stat` through its API. Opening a file hands back a bare `struct stat`, and looking at a path gives a separate small status type that only tells "exists" and "regular". So every caller reaches into `st_mode`, `st_nlink`, `st_ino` and `st_atim` itself, and repeats the S_IS* tests and the permission masking. Looking at a path also never follows links. Callers want one plain description of a file, used for both open files and paths, with the common questions built in. They also want a choice of whether a link is followed. A Qt reader over an already opened descriptor and a way to change the current folder belong in the same place.

Today `OpenedFile::info` is a raw `struct stat`. `lookAt` returns `EntryStatus`, which wraps another `struct stat` filled by `lstat` and knows only `exists()` and `isRegular()`. Callers pay for this. The memo code tests `S_ISLNK`/`S_ISDIR` on `st_mode` and reads `st_nlink`. `sameContent` compares `st_dev` and `st_ino` by hand. The staged copy pulls `st_size`, `st_atim` and `st_mtim`, and `writeTempBeside` masks `st_mode & 07777`. So the POSIX structure is spread through code that should only ask questions about a file.

I will replace both with one value type, `EntryInfo`. It copies out the fields the program uses: mode, size, access and modification times, inode, device and link count. It also carries an `errorCode`, so a failed look is an ordinary value. The default is `ENOENT`, which means "nothing there" without extra work.

I prefer this to keeping `struct stat` and adding free helpers. The helpers would still leave callers able to touch `st_*` directly, and a separate status type for paths would keep two shapes for one idea. The type gets `isRegular`, `isFolder`, `isLink`, `permissions()`, `sameFileAs` and `modifiedMs`.

Both `exists()` and `sameFileAs` must guard on `errorCode == 0`. Otherwise two zeroed failures would count as the same file. `modifiedMs` truncates the nanoseconds part to milliseconds.

A single `entryInfoOf(const struct stat &)` in the implementation fills the type and sets `errorCode` to 0. `openRegular`'s refuse path and its success path both use it.

`lookAt` gains a `Links` argument that defaults to `Refuse`, so existing callers keep `lstat` behaviour. `Follow` uses `stat`.

Because `time.h`, `fcntl.h` and `cerrno` are now needed by the header, I include them there. I drop `<QFile>` for `<QIODevice>` and move `QFile` into the implementation. Moving `fcntl.h` up probably lets the memo source drop its own include.

`deviceFromStart(fd)` seeks to 0 and wraps the descriptor in a `QFile` with `DontCloseHandle`. The caller keeps ownership and must destroy the device first. `changeFolder` wraps `chdir` through `resultOf`.

Callers to update include the memo code's `notRegularReason`, hard-link checks, `sameContent` and `writeTempBeside`. The staged copy moves to `size`, `accessed` and `modified`, and the file-I/O tests use `isRegular()` and `size`. Other users of `EntryStatus` or `.info.st_*` probably exist and need a search.

Tests should check the following:
- `lookAt` on a symlink reports `isLink()` under `Refuse`, and the target's regular type under `Follow`.
- A missing path gives `ENOENT` and `exists()` false.
- Two failed looks are not `sameFileAs` each other.
- Two names of one file are `sameFileAs` each other, and `linkCount` is 2.
- `permissions()` drops the type bits.
- `deviceFromStart` reads from offset 0 even after the descriptor has been read, and leaves the descriptor open afterwards.